When I import an animation from a video or an image sequence, the parts of the picture that do not move still flicker on the display. Each frame is dithered on its own, so codec noise and the error diffusion change the dots in the static background from one frame to the next. I want an opt-in mode for the import-animation command, `--keep-still`, in which dots where the source stands still keep their value from frame to frame. The first frame should stay exactly what a single-picture import gives.

Today TImportRun::Dither moves the importer's window into place and takes m_importer.OutputPixels(). That dithers every frame from scratch, with no memory of the frame before it. Floyd–Steinberg spreads its error across the whole frame, so even a small change or a bit of compression noise anywhere shifts the dots in regions that are visually static. That is the shimmer. Merge does not help: it only joins frames whose dots are already identical.

The fix needs the history of the frames dithered so far. So I plan a stateful dither that the run owns as an optional, built only when KeepStill is set. It takes the importer's chosen method and threshold and hands back the next frame's pixels. To feed it, TImportFrame needs to expose the grey it dithers from: WindowGrey, which reads the window on Scaled row by row, 0 for black and 255 for white, and is white outside a picture smaller than the frame. Without the option, output stays byte-for-byte as before. The option goes into TAnimationImportOptions with a comment, and the CLI parser and usage text gain `--keep-still`. The first frame must match the single-picture dither, so the steady path can only start to differ from the second frame on.

The test should use a sequence with a still part and a moving part. It should first check that, with the option off, frame 1 really differs from the option-on result, so the fixture actually exercises the shimmer. Then it runs the CLI with `--sequence --no-merge --keep-still` and checks that every written frame equals the importer's KeepStill result. `--no-merge` keeps the frame count equal to the source's.